When a script's result is an object whose toString or valueOf throws, the text and number evaluation calls do not handle it properly. The script's error may not be reported, or it may leak into later evaluations, and the caller cannot tell a failed conversion from a real result. Objects should convert by JavaScript's own rules. If that conversion throws, evalText should return empty text, evalNumber should return 0, and the thrown error should be recorded as the last script error, the same way an error in the script body is. Plain values should convert exactly as they do today.

Today evalText and evalNumber run the code and then call QJSValue::toString or toNumber on the result from C++. Afterwards conversionFailed checks engine.hasError() and, if it is set, records the caught error. That check is only as good as the engine's habit of leaving a pending error after a conversion done from C++, and I don't trust that. A throwing toString probably gets swallowed or turned into some fallback string, so the failure goes unnoticed. record has a similar workaround: it clears any error raised while describing the thrown value. Both rely on hasError behaving a certain way around C++-side conversions.

I want the conversion to happen inside the engine instead, where a throw is an ordinary JavaScript exception I can catch. Impl will hold two small script functions, evaluated once. One returns [true, String(v)] and the other [true, +v], and both return [false, e] when the conversion throws. They live only as members of Impl, so scripts cannot reach them. A new convert helper calls the chosen function and returns the converted value on success. On failure it records the caught error, or the whole outcome if the call did not even return an array, and returns nothing. I considered keeping hasError and patching around it, but that still depends on behaviour I can't pin down. Putting the helpers in a global would let scripts see and replace them. Once conversion stops relying on hasError, I'll also drop the hasError cleanup in record. I still need to check how record behaves when a thrown object's own toString throws, since it still calls thrown.toString() for the description.

Only objects go through the converter. Primitives keep the direct toString and toNumber path, so they convert exactly as before. evalText still returns empty text for undefined and null. evalNumber still returns 0 when the run fails or the result is NaN, and now also when conversion fails. A converted number is the returned value's toNumber(), which works because +v already yields a primitive number. Other callers of conversionFailed, if any exist, need a look, because that helper is going away.

Tests should cover several cases. An object whose toString throws should give empty evalText with lastError carrying that message. An object whose valueOf throws should give 0 from evalNumber with the error recorded. Ordinary objects, such as an array or one with a custom toString or valueOf, should convert correctly. A following clean evaluation should not inherit a stale error.